The transfer engine's public methods use PascalCase (Add, AbortAll, Take, Capacity, InFlight, Protocol, ConnectionsOpened). Its main caller, the download queue, and most other classes use lowerCamelCase. Call sites therefore read inconsistently, and it is never clear which style a new method should follow. The engine's methods should follow the project's lowerCamelCase convention, with no change in behaviour.

TransferEngine exposes add, abort-all, take, capacity, in-flight count, protocol and connections-opened under capitalised names. DownloadQueue already names its own methods hasRoom, abortAll, protocol and connectionsOpened, and it forwards to the engine's capitalised versions. That gives lines like abortAll calling AbortAll. The same split shows up in the session and transfer helpers (Multi, Wake, Prepare, Easy, ShareExcluded) and in several small classes such as RateLimiter, InstallLeftovers, BrowserArea, BrowserView and BrowserFactory. So I am treating this as one naming pass across the project, not a fix to one class.

I lowercase the first letter and keep the rest of each name, so the calls are easy to find and nothing is reworded. The std::function members OnReady and OnChunk are callbacks the owner assigns. OnLoadFinished is one too. I leave all three alone, and the header comment keeps OnReady while its mention of Take becomes take. Every caller has to be updated in the same pass. For the engine, that covers its own source and DownloadQueue. For the session and transfer helpers, it covers the engine's calls to multi, wake, prepare, easy and shareExcluded. FileSink's ValidatorFile becomes validatorFile. BrowserView and BrowserFactory are abstract interfaces, so any plugin that overrides them must be renamed as well, or the build breaks on the pure virtuals. That needs a careful check. There is no new behaviour to test. A clean build plus the existing download and browser tests passing is the check.